Today the XML object always condenses whitespace, and the indentation of formatted output can't be chosen. Users want a design-time "Keep whitespace" checkbox, plus actions to set whitespace handling and indentation at run time. That way documents round-trip with their spacing intact. Existing tests must reflect the larger stored property block.

Right now the shipped descriptor has one property, the multiline "XML" edit box. So GetEDITDATASizeFromJSON reports 62 bytes, and this runtime property access test builds a 62-byte host block around that. I'm adding a second property, a "Keep whitespace" checkbox that defaults to false, to the "UK English" Properties. That grows the stored block to 86 bytes. The new bytes come from the checkbox's own entry, which holds its title text. The checkbox state lives in the existing checkbox bits byte, which stays 0x00 because the default is unchecked.

In this test, only the expected size and the host block length change to 86. CreateObjectData should still return 0, the "XML" string should still read back as a single space, and no message box should appear. Other tests also need updating: the stored-block layout, the property grid list with the checkbox at kXml + 1, and the new action and menu counts. I'll keep this test limited to the size and to confirming that the first property's default is unaffected.